Saving settings reports its outcome as one enum in which "saved" sits beside the failure reasons, so success is just another value to compare against. Database opening and statement running in storage are moving to the project's shared result type, and the settings save should report the same way: success or a reason that is only ever a failure. Callers and tests should not be able to quietly drop a save's outcome. Setup saves in tests should stop the test if they fail. Console messages and in-memory behaviour must stay exactly as they are.

Today saveSettings returns SaveOutcome, an enum holding saved, nothingLoaded, noConnection, notEncodable and notWritten. The settings store tests compare the return value against those members. In several places they also call saveSettings as a plain statement and ignore what comes back, even where the rest of the test depends on the save having worked. The round-trip test, the unreadable-row reset test and the locked-row test all save and then read what was stored. If that save fails, the later assertions fail in confusing ways instead of pointing at the save.

The header now declares SaveFailure with only the four failure reasons, and SaveResult as Result<void, SaveFailure> from the shared result header. Success is the empty result and each failure carries its reason. printSaveFailure returns early on ok() and otherwise switches on reason(). Because of that, the saved case no longer exists, and a switch cannot accidentally treat success as something to print. Database::open and Database::run also now hand back results read through ok(), value(), reason() and operator->, in place of the old database, error, rows and error fields. So every test touching those has to move as well, including the readOnly reopen in the "each save tells" test, which now takes .value() rather than .database.

I considered keeping the enum and adding a saved check beside it, but that leaves two ways to spell the same thing. It would also not match how the rest of storage now reports errors. For equality checks in tests I want one expression that reads the same for success and failure: a small helper, failureOf, that yields the failure as an optional, with std::nullopt meaning stored. That keeps each EXPECT_EQ a single line and keeps the gtest failure message readable. Where a test only needs the save to have worked before going on, ASSERT_TRUE(saveSettings(context_).ok()) says that directly and stops the test early. I still need to check where failureOf lives and that it compiles against SaveResult.

The threaded test starts two saves inside lambdas and does not care about their results; the stored document is checked afterwards. Those calls get an explicit (void) cast. The result type is probably marked nodiscard, so a bare call would warn, and the cast records that ignoring the result is intended there. Other tests that use the result must keep their exact console assertions. That includes the readonly-database message, the UTF-8 message built from kSettingsSaveErrorPrefix, and the trigger's "refused" text. The save code still gathers error from written.reason().message and prints through the same function. The missing-connection tests, in this file and in the database files test, expect SaveFailure::noConnection.

One edge case deserves care. A save with nothing loaded returns a failure, nothingLoaded, but prints nothing, because saveSettings returns before it reaches printSaveFailure. The test that first saves before anything is loaded should therefore see that failure and still an empty console. Another is the order around isStored. After a notWritten failure the current settings must stay unstored and the stored row unchanged. After restoring the writable connection, the next save should come back empty, store "changed" and mark it stored.

The tests should pin down each failure reason together with its console line, and pin success as std::nullopt alongside isStored becoming true. Setup saves should be asserted so later checks rest on a real stored row. The other test files changing with this need their reads of opened databases and query rows moved to value(), reason() and the arrow access. That covers the schema, database and database-files tests, and I should look for any remaining users of the old fields.